When a user fills a PDF form and saves it, the save dialog always proposes the fixed name "doldurulan-form.pdf", whatever the source document is called. The suggested name should instead come from the open document's own file name, marked as the filled version. That way outputs stay recognisable and don't all collide on one generic name.

Right now FormCommands::fillForm gets the fill request and then calls m_prompts.saveFileName with a hard-coded QStringLiteral("doldurulan-form.pdf") as the default name. So every filled form suggests the same file name, unrelated to document->sourcePath. The other save paths (OCR, organize, merge, edit, annotate, save copy) are getting the same treatment through a shared helper, OutputNames::derived, which takes a source path and an OutputKind tag. Form filling should use that helper too, with OutputKind::kFilled, instead of a local string, so all commands name their outputs the same way.

The document pointer is already there for the request, so passing document->sourcePath costs nothing. OutputKind constants are Latin-1 literals, so they get wrapped in QString::fromLatin1 to match the other call sites. I still need to check how derived handles an empty or unusual sourcePath, for example a document that was never saved. A test should pin down that the name passed to saveFileName comes from the source file name plus the filled marker, with the .pdf extension.